When a drawing's units differ from the Unit setting, the only notice today is a warning printed on every contour creation. That warning says the drawing is cut in the setting's unit, which is no longer true once a job can take its unit from the drawing. Users should be told once, when a new cutting job is made, which unit the job uses. If that unit is the drawing's, they should also learn that setting lengths are converted. If the drawing is in units no machine works in, they should learn that the Unit setting's unit is used instead.

Right now the contour command holds its own unit-disagreement message and its own unit names (millimetres, inches, feet, centimetres, metres). WarnWhenUnitsDisagree prints it on every run of CommandNCCreateContour. It says the drawing "is cut in" the setting's unit and tells the user to change the setting. That stops being accurate if a new job takes the drawing's unit when that unit is inches or millimetres, which the new job code probably does. I will drop that warning. Instead I will put two messages and the five unit names into this shared message header, so the job-preparation code can use them. That code is PrepareDrawingJob, at the point where a slot with no job gets one. It is the right place because it runs once per new job, not on every contour pass.

One message covers a job unit that differs from settings.Unit. It names the drawing's unit, the job's unit (the same one) and the settings' unit, so the conversion of setting lengths is explicit. The other covers a drawing in feet, centimetres or metres: the job then keeps the Unit setting's unit. If $INSUNITS is 0 or some other unit, nothing is printed. The same goes for a drawing whose inches or millimetres already match the setting. The check compares the unit-name constants by address, so each must exist exactly once. Tests should pin down four cases. An inch drawing with Unit set to millimetres gives the first message with three names. A feet drawing gives the second. A unitless drawing stays silent. Reopening a drawing that already has a job prints nothing.